The tree editor header does not follow the project's formatting rules. Its access specifiers sit flush with the left margin instead of being indented by two spaces. Its trailing comments on the menu handler declarations do not line up with each other. The header should match the house style so the formatter leaves it unchanged and reviews carry no whitespace noise.

The header declares two classes in the tamsel namespace. NodeViewHost is a small interface for the pages that show a node. TreeEditor is a QObject that owns the tree's toolbar and the click handlers. In both classes the public: and private: labels start in column zero, while the style the rest of the code probably uses puts them at a two-space indent. The trailing comments are also ragged. MenuItem34Click and MenuItem36Click each have a single space before their comment, but the MenuItem8Click and MenuItem16Click lines below them have theirs further right. This is formatting only. No declaration, signature, override or comment text changes.

I'll indent the three access labels by two spaces and pad the first two comments so all four line up. I'll leave everything else in the file alone. Running the project's formatter on the file would probably give the same result, and that is the check I'd use. There is no behaviour to test: the build should be unchanged, and a formatter check should report the file as clean. It is worth looking at whether other headers have the same drift, but that is separate from this file.